The status bar is getting a notice for when the receiver has been silent for a while. If an almanac transfer is running, its packets bypass the normal report handler. Those packets must still count as traffic. Otherwise the receiver looks silent as soon as polling resumes after the transfer, even though packets kept arriving.

While an almanac transfer runs, TransferPacketHook replaces the normal packet handler. It lights the receive LED on every packet, keeps any 0x58 report in captured_ and sets TransferCaptureFlag, and decodes nothing. The silence measure is based on the time of the newest packet, app_.state.LastPacketMs. That value is updated in ReportDispatcher and set when start-up polling begins. The transfer hook never touches it. After a long transfer the stored time is stale, so the silence notice would appear the moment polling resumes.

The fix is to stamp LastPacketMs from app_.clock.NowMs() right next to the LED change, before the early return for other ids. That way every packet counts, not only 0x58. Using the same clock as the dispatcher keeps the two paths consistent, including under virtual time. I should also update the hook's comment. A test should run a transfer that lasts longer than the silence threshold and check that silentSeconds is 0 once polling resumes.